Tests need to check that pressing Ctrl+S on a profile holding things the editor does not keep leads to the save panel rather than a save that cuts the file down. When no panel appears, the test's modal poller keeps waiting, and the test cannot stop it. A test should be able to cancel a wait it no longer needs.

Today whenModalShown creates a QTimer, parented to dialogPollers(), that polls every 5 ms for the next modal dialog, runs `answer` once the dialog appears, and returns nothing. If no modal ever shows, the test has no handle on that timer. It can keep polling into later steps and answer a dialog meant for something else. The new test needs to press Ctrl+S, process events, and read whether the save panel showed. That check only makes sense if it can then call off a poll that never fired.

The simplest fix is to return the timer as a QPointer<QTimer>. I use QPointer because the poll may already be gone by the time the caller looks, probably because the timeout handler deletes it after answering. A plain pointer could dangle there, and deleting a null QPointer's data is harmless. Existing callers that ignore the return value need no changes. The test should pin down that, whether the panel shows or not, nothing keeps waiting after the poll is deleted, and that the file stays as it was.